The network/audio status panel only shows whether the Art-Net socket is ready and how many nodes it sees. It does not say when sending is failing or which outputs are active. The panel should report both, naming the outputs in full, so users can see at a glance why lights aren't responding.

Right now DisplayTick fills the snapshot input with SocketReady and NodeCount from the Art-Net thread, and the status text built from that snapshot goes into the NetworkAudio panel. Nothing tells the status builder that sends are failing or what the session's configured outputs are. I'll set in.SendFailing from the artnet thread, guarded for a null thread like the other fields. I'll also set in.Outputs from a summary of session_->Output(). The snapshot side, SendFailing() on TArtnetThread and the OutputSummary helper all have to exist or be added elsewhere, and the status text itself has to use the new fields.

The longer text won't fit a fixed-width label. Eliding it would hide the output names, which is the whole point. So after setting the text I'll give the label a fixed width taken from its font metrics plus a small margin, and never narrower than PanelWidths[0]. Because this runs every tick, the panel also shrinks back when the text gets shorter. A test should check that a send failure and the output names appear in the status text, and that the panel never drops below its base width.